Two places run work on a thread pool and hand the result back to a coroutine, and each does it its own way. The glucose history store builds a per-call holder for the value or exception around QtConcurrent. The insights calculation drives a QPromise by hand. Both must keep the original exception type rather than a wrapped one. I want one shared way to do this so the two callers stay consistent and new callers don't copy either version.

Today `GlucoseHistoryStore::run` is a coroutine. It allocates a shared `Outcome<Result>` from a local template with a `void` specialization, and submits a lambda to `worker_` through `QtConcurrent::run`. That lambda catches everything into `outcome->error`. The coroutine then awaits the `QFuture<void>`, rethrows, and moves the value out. The anonymous-namespace comment explains the point: QtConcurrent would wrap our exceptions in `QUnhandledException`. `InsightsCalculationState::defaultCalculate` solves the same problem differently, starting a `QPromise` on the global pool with `kUserInitiatedPriority` and calling `setException` itself.

I'll move this into `runInThreadPool` in `core/BackgroundTask.h`. It takes a pool by reference, a callable and an optional priority, and returns a `QCoro::Task<Result>` that rethrows the callable's own exception. I'm not keeping the QtConcurrent-plus-`Outcome` form for the helper, because QtConcurrent has no priority argument, and the insights path needs one. `run` then stops being a coroutine. It captures the raw `core` pointer and the moved `work` into a lambda with an explicit `-> Result` return type. Writing `return work(*core);` is still valid when `Result` is `void`, so the `is_void_v` branches, the `Outcome` template, and the QtConcurrent, QCoroFuture and `<type_traits>` includes can all go.

Tests should pin down three things. A value-returning operation still yields its value, and a void one completes. A `GlucoseHistoryError` thrown inside the work arrives at the awaiter with that exact type and case, not wrapped. The work still runs on `worker_`, not on the caller's thread. The store's existing history tests probably cover most of this already, but they still need a check against the new path.